When a single-precision float value is written into an INSERT as a literal, the server reads that text as a double, and the result does not always land in a FLOAT column as the same float. At the limits it goes wrong outright. The float's shortest text, such as the one for FLT_MAX, reads back as a double above FLT_MAX, so strict mode refuses the row. A float written this way should be stored exactly as itself, limits and subnormals included, whether or not the item type is given. There should also be a live test against the server that shows this.

Right now bConvertValueToString handles ZV_R4 and ZV_R8 with the same path. It reads the value with nGetREAL and refuses infinities and NaN, because "inf" or "nan" would reach the server as a column name. It then falls through to the ZV_CY and ZV_DECIMAL branch. That branch copies the CAny to a string with bCopyString, turns any comma into a dot, and emits the result. For a float, bCopyString probably produces the float's own shortest text. The server parses that text as a double, and a double is a different number from the float. Most of the time it rounds back to the same float when it is stored. At FLT_MAX it does not: the decimal sits above FLT_MAX as a double, so a strict server rejects the INSERT into a FLOAT column.

The fix is to write the double that the float widens to, not the float's own text. nGetREAL already gives me that double in d. So for ZV_R4 I build a CAny with SetR8(d) and format that instead. Its text is longer, but it parses back to exactly the widened value, and narrowing that value to float gives the original. I could try to clamp or adjust the text at the limits, but that patches the symptom and leaves the general mismatch in place. Widening fixes it for every value. To keep the comma-to-dot handling in one place, I pull the formatting into a local lambda that the R4, R8, CY and DECIMAL cases all call. When nGetREAL fails I fall back to formatting the original value, as the code does today. The non-finite check stays as it is.

The edge cases I care about are FLT_MAX and its negative, FLT_MIN, the subnormal FLT_TRUE_MIN in both signs, and -0.0f. I also want the float just below FLT_MAX, values that are not exact in decimal such as 0.1f and 1/3, 16777216.0f, and 3e38f. I should run each one with item type NA_IT_EMPTY and with NA_IT_R4, since the value may be cast through bCastCAnyIntoDBType first.

The test needs the stored value read back at full precision. HEX(c) does not fit a FLOAT column. So I give the test helper Stored an optional read expression that defaults to "HEX(c)", which leaves existing callers unchanged, and use "CAST(c AS DOUBLE)" for the new test. The column should be "FLOAT NOT NULL" so that a refused row shows up, not a silent NULL. The test parses the result with strtod and compares it to static_cast<double>(f), which pins exact round-tripping, not approximate equality. That needs cmath for nextafter and cstdlib for strtod.